Channel-database calls take ids as 16-bit parameters, so a wider id from a caller is silently cut and the operation lands on another row's id. Rows whose stored values overflow their fixed-width record fields also get mangled when written back. Such values should be refused, with an error that names the offending value.

Today methods like GetChannelInfo, UpdateChannelInfo and UpdateSatInfo take int16_t ids, and DeleteChannel takes uint16_t. A caller holding an int32 id, for example 65537, has it narrowed at the call boundary, and the query then runs against a different row. I am widening these parameters to int32_t so the real value reaches us. Each entry point then has to check the range itself and refuse before any SQL runs. The check depends on the parameter's old type: CheckSigned16 covers INT16_MIN..INT16_MAX, and CheckUnsigned16 covers 0..UINT16_MAX, which is what DeleteChannel uses. Both go through RefuseUnfit. It logs the failure, stores the text (for example "ch_id 70000") for LastDbErrorText, and returns kValueDoesNotFit, which is -SQLITE_RANGE.

Keeping the refusal in one helper gives a single error code and message format. The new row-fit checks, which compare stored column values against the record field widths, use the same helper. Every widened signature needs its guard; a method that is widened but not guarded would probably pass a wrong id straight into SQL. Tests should cover the exact bounds on each side: -32768 and 32767 pass the signed check, -32769 and 32768 fail. For the unsigned check, -1 and 65536 fail. A refused call should leave the database unchanged and set the error text.